When the stop button's save takes a long time, the logger keeps adding rows on log ticks that arrive during that save. A stopped log should end at the moment of the click. Rows logged after the stop is pressed should never reach the workbook.

Right now logTick returns early only when nothing is selected, logging is inactive, or a start or create is in progress. While stopLogging's final save runs, and especially while it waits in waitForBackgroundSave behind the busy notice, the event loop keeps turning. Timer ticks can then append rows after the click. I'll add stopRunning_ to logTick's early return, so the stop's saves end the rows at the click. I'm keying on the stop and not on the final save itself, because the exit path's behaviour for ticks probably deserves its own look.

Separately, finalSaving_ as a bool breaks when final saves nest. An exit can finish inside a stop's save, and the inner scope guard then clears the flag too early. That flag gates saveTick, so I'm turning it into a counter. The test should extend longFinalSaveShowsItsNotice: fire a log tick while the busy notice is up, then check that no row was added after the click.